The plan code still carries its own low-level file reading (opening, checking for a folder, reading with retries) and its own existence helper. Other sync code does the same work separately, so the copies can drift apart. Planning also always runs on a process-wide blocking pool that callers cannot choose. I want the plan module to use the project's shared file and hashing utilities, and to take the worker pool from its caller (the context's pool) so no hidden global is involved. Resumir_archivo must behave exactly as it does today, including how it treats missing paths and folders.

Today resumir_archivo opens the file itself with O_RDONLY | O_CLOEXEC through a small local Descriptor struct that closes on scope exit. It treats ENOENT and ENOTDIR as "no file" and returns an empty optional. It runs fstat so that a folder, which Linux opens without error, is rejected with EISDIR instead of hashing as an empty file. It hints sequential access with posix_fadvise, then loops over read, retrying on EINTR and feeding each chunk to the hasher. The same file also has a private existe built on stat. The hash and text headers come from the remoto area. Planning runs on PoolBloqueante: planificar has a default argument of pool_bloqueante(), and calcular_plan sends work to that global and calls planificar without passing any pool.

The trouble is duplication and hidden coupling. The respaldos code keeps its own existe, borrar_archivo and rename wrapper, and the plan code keeps its own open, stat and read logic. The folder check and the ENOTDIR rule live in more than one place. A global pool means tests and embedders cannot control where hashing runs or how many threads it uses. Since there is now a shared file module under base, I move the open-if-exists logic there, with its folder check and fadvise hint, along with a read helper that retries on EINTR. resumir_archivo then shrinks to three outcomes: an error, no file, or a descriptor to read from.

I could leave the POSIX calls inline and only change the pool, but the respaldos side is moving to the same shared helpers, and fixing one copy while leaving the other invites divergence. I also drop the default pool argument instead of pointing it at some new global. The header now says the pool is the context's, and a default would hide exactly the dependency I want callers to see.

On edge cases, the shared opener must keep ENOENT and ENOTDIR mapped to the empty optional. A path that runs through a regular file must still count as "no file". A folder must still give an EISDIR failure, not the hash of empty input. The read helper returns 0 at end of file, which ends the loop, and bufer.first(*n) takes only the bytes actually read. Nesting needs care: calcular_plan runs planificar as a task on the pool, and resolver submits helpers to that same pool. The calling thread works as well, since ayudantes is reduced by one, so a busy pool should not deadlock. That was already true, because the default was the same global. The lambda in calcular_plan captures the pool by reference, so the pool must outlive the future. The context that owns it probably guarantees that, but I still need to check.

Other places must follow. The header moves to base/fallo.hpp and base/pool_hilos.hpp, and the declarations of planificar and calcular_plan take PoolHilos with the pool first in calcular_plan. Every caller of calcular_plan has to pass its context's pool. Any test or caller that relied on the default planificar pool has to pass one explicitly. The respaldos file switches to the shared existe, borrar_archivo and renombrar_archivo.

Tests should pin resumir_archivo's three outcomes. A missing path and a path under a regular file give the empty optional, a folder gives an EISDIR failure, and a known content gives the expected digest, including content larger than the buffer so the read loop runs more than once. For planning, the same input on a one-thread pool and on a multi-thread pool should give the same plan and the same first failure.